The IP port component only works over IPv4. The remote host it remembers is a single IPv4 address. A name that resolves only to IPv6 cannot be reached, and an IPv6 literal is not accepted. When a host has several addresses, a connect uses just the first one, so an unreachable address means failure even though another address would work. The component should accept dotted IPv4 and IPv6 text and look up names in both families. It should try a host's addresses together and connect to whichever answers. RemoteHost should report the address tried first and, once connected, the address actually in use.

Today the class keeps m_remoteAddress as one quint32 in network byte order, with 0 meaning none. SetRemoteHost tries InetAddr, treats an InaddrNone answer as "not dotted", and falls back to GetHostByName, which returns a single IPv4 address. Connect opens an AF_INET socket and connects to that one address. The Winsock table is changing underneath: InetAddr now returns an optional SockAddr, GetHostByName fills a list covering both families, and Bind takes a family. That table also now offers RaceCalls and ConnectResult, which are meant to drive a connection race. My header has to follow along.

I am replacing the single address with a QList<SockAddr> kept in race order. Emptiness now means no address, which keeps the NoRemoteAddress check in Connect meaningful. RemoteHost uses the first entry, and after a win the list should hold the connected address. I add a RaceConnector member and a RaceDone(fd, address, error) callback. Connect builds the first address's socket itself, in that address's family, so its refusals surface exactly as before; the race creates sockets for the other addresses. Socket preparation (binding to the local port, applying options, asking for notices) is needed both by Connect and by the race's sockets, so I factor it into ReadySocket(fd, family, notices), which returns 0 or a Winsock number. The mail client is getting the same treatment, so the two should stay consistent.

Edge cases to handle: a literal gives a one-entry list. A handler that reconnects during RaceDone must not be undone, so the m_attempt counter still has to guard the race's result. Tests should check that IPv6 literals round-trip through RemoteHost. They should also check that a name with one dead address and one live address connects to the live one, and that RemoteHost then reports the live address.